The Picker and ArticleList tests that check every column shows its longest values whole each build the same pair of widest-value articles by hand. Keeping the two copies in step is error-prone. I want one shared test fixture holding that data, so both tests use identical widest values.

Today both EveryColumnShowsItsLongestValuesWhole tests call velt::test::addArticles with an inline list of two Article values. One has a 40-character description, a 25-character brand and stock -99. The other has stock 999. The literals are duplicated word for word. If the widths a list column must hold ever change, someone has to edit both tests, and nothing catches it if they drift apart. I'll add a helper to the test support code next to addArticles, declare it in its header with a comment saying what the two rows stand for, and call it from both tests.

Inside the helper I'll set the fields one by one on two named Articles rather than use designated initializers. That keeps it to plain assignments in the support file and avoids depending on the field order of the struct. The helper then passes both rows to addArticles, so committing and releasing work as before. The tests' assertions stay untouched; they should still pass unchanged, which shows the fixture data is the same.